Creating a table writes every file of the new, empty table in one go, then opens it exclusively and reads those same files straight back to build its in-memory store. Separately, the check run before a table's files are removed or replaced always reads the table header from disk, even when a kept store already holds that header and the files have not changed since. Both cost extra I/O on every create and replace, which hurts most on slow or deferred-sync folders. A just-created table should be usable without re-reading what this process just wrote, and the check should not reread an unchanged header.

Today `TTable::CreateTable` stages the data file, primary index, secondary indexes and optional validity file in a `TWholeWrite` and applies it. It then calls `TTableStore::Acquire(file, true, false)`. That path opens the table through the normal route: `LoadUnlessWriting` ends in `Load`, which marks the folder and builds a `TDataFile` by opening the data file by name. `CheckRemovable` lists the files, rolls back any journal, and then calls `ReadHeader(dbFile)` unconditionally. Every byte those reads return is something we either wrote moments ago or already hold in a kept store.

For creation, the header bytes are known: an empty table's data file is `BuildHeader(h, {}, {})`, and the write can report the stamp it gave each staged file. So I want a second way to acquire a store, one that opens the share exclusively just as `Acquire` does, so a concurrent open still raises. It should lock, take a fresh listing, remove stray temp files, mark the folder, and load from those bytes through a `TDataFile` built from memory. To get there I split `Load` into `MarkFilesSeen` and `LoadData`, and `Load` becomes the two together, so the ordinary path is unchanged.

I could have let `Acquire` find a kept store instead. But `CreateTable` calls `Forget` on the key first, so there is nothing kept, and the store must be built from scratch anyway. No journal lookup is needed, because `CreateTable` removes any stale `.JNL` before writing. The stamp matters too. `LoadData` sets `fileIdentity_` from it and feeds it to `TakeCreatedEmpty`, so I capture it with `StagedStamp` rather than inventing one. For the same reason, `TakeValidity` needs the validity file's staged stamp, and that file is stamped only when checks exist. The folder mark is taken after `Apply`, so our own write is probably not seen later as a foreign change.

For `CheckRemovable`, I look up the kept store by key and hash. The loop in `TakeKeptStore` already does that lookup, so I pull it into a shared `FindKeptStore` and have `TakeKeptStore` use it. The header is read from disk unless three things hold: no journal was found, a kept store exists, and its `FilesAsLeft(files)` agrees with the fresh listing. A journal rollback rewrites files, so in that case the read always happens. Any mismatch in the listing also falls back to reading.

Tests should show that a `TDataFile` built from bytes reads the same records as one read from disk. They should do this at a path where no file exists, so any hidden disk read fails loudly. Beyond that, a table created and then used should behave as before: an exclusive open elsewhere still raises, and changes made afterwards by others are still noticed against the recorded stamps.